When the USB serial adapter is unplugged or its device is removed mid-upgrade, the upload keeps retrying against a port that no longer exists. It only stops after exhausting its attempts, and then it reports a misleading failure. The retry loops should stop promptly once a port has gone. The user should be told plainly to reconnect the adapter, keep the receiver powered, and run the upgrade again.

In UploadWorker, the per-block retry loop keeps going while the run isn't cancelled, m_bStopUpload is false, the result isn't LINK_OK, and neither slowFailures has reached BLOCK_ATTEMPTS nor failures has reached BLOCK_QUICK_ATTEMPTS. If the adapter vanishes, every ping and block fails, so the loop walks through all its attempts, waiting each time. Nothing in it notices that the device is gone. I'm adding m_Links.AnyPortGone() to the loop condition, next to the cancel and stop checks, so it is tested before each ping. I'm not adding a dedicated error result here because the other retry loops take the same approach.

Those other loops need the same guard: UploadMonitor's chunk loop, ConnectWithCommandLine, and WakeWithText. WorkerMain then replaces the failure reason with one that names GonePortName(). It only does this when an error was actually recorded, so a finished run is left alone. A test should remove a port mid-block and check that the worker leaves without spending the remaining attempts and that the reported reason names the port.